The firmware update wizard's error message reads the vendor name straight from the global configuration pointer. The same lookup is moving to a shared services accessor elsewhere in the UI. The wizard should use that accessor too, so configuration is no longer reached through a bare global and can be swapped in tests.

Today `ui_FirmwareUpdateWizard::updateError` builds a "contact $VENDOR" hint. It checks `g_lmConf` and, if that is set, fills in `application.OrganisationNameSettings` before showing the warning and closing. This is one of many UI spots that reach the configuration through the global directly. The setup wizard, settings dialog, measurement timer and graph documents are being moved to `lmServices().configuration()`, so this file should match. Otherwise it keeps depending on the global, and a test that installs its configuration through the services object instead of `g_lmConf` would not reach it.

I keep the null check. With no configuration loaded, the `$VENDOR` placeholder stays in the text unchanged, just as it does now. I bind the pointer in the if condition, as a const `lmConf*`, to keep the function short. I also need to include `services.h`. A test could install a configuration through the services holder, trigger `updateError`, and check that the vendor name replaces the placeholder. A second test with no configuration should show the placeholder left as is.